In the spectrum computation, the magnitudes of bins 1 to H-1 are written in one pass and then read again in a second full pass, only to check whether every value falls in the range where smoothing can run in float instead of double. On the non-fundamental path, the magnitudes are computed right there, so the second pass costs extra memory traffic on every frame for no reason. I want that range check folded into the magnitude computation on that path, with the same choice between float and double smoothing and the same output.

Right now `ComputeSpectrum` fills `M` in one of two ways. If `fundamental` is false, it uses the local `Magnitudes`, which computes sqrt(r*r + i*i) in double and stores a float for bins 1 through H-1. Otherwise it uses `m_fastFft.Magnitudes` and copies the raw values into `m_afRawMagnitudes`. After that, `Smooth(M, H)` calls `MagnitudesInFloatRange(M, H)` whenever H > 2 * FLOAT_FROM, and that scans the whole array again. `MagnitudesInFloatRange` uses a bit-pattern test that ORs a per-element "outside" flag and returns true when nothing falls outside. The flag is set for a value that is nonzero and whose unsigned offset from 0x1p-100f exceeds the span up to 0x1p100f.

On the non-fundamental path the second pass is pure overhead, because each magnitude is already in a register when it is stored. I plan to make the local `Magnitudes` return a bool and compute that same flag as it goes: bit_cast `out[k]` to uint32_t, apply `(u != 0) & (u - lo > hi - lo)` with lo and hi taken from 0x1p-100f and 0x1p100f, and OR the result into an accumulator. I'll keep it branch-free so the AVX2 clones can still vectorise the loop. The fast-FFT path belongs to another class whose magnitude routine I don't want to change here, so on that path I'll still call `MagnitudesInFloatRange` explicitly after it succeeds. `Smooth` will take the flag as a parameter instead of computing it. One cost: the range scan now always runs, even when H <= 2 * FLOAT_FROM, where `Smooth` would have skipped it. That is cheap, and `Smooth` still checks H first. Though the definition of `Magnitudes` need not move below `MagnitudesInFloatRange`, I'll put it there and keep the range comment next to it.

The edge cases need to match the existing test exactly. Zero counts as in range. NaN bit patterns and infinities are above hi, so they force the double path. Denormals and tiny values wrap below lo in the unsigned subtraction and also count as outside. The check has to look at the float that is actually stored, not at the double before rounding, or values near the boundaries could be classified differently. Bin 0 and bin H are not part of the check on either path, as before. The `return false` when the fast FFT fails keeps its place, ahead of the raw-magnitude copy.

A test should show that, for the non-fundamental path, the flag returned by `Magnitudes` equals `MagnitudesInFloatRange` on the same output. It should cover spectra containing zeros, values just inside and just outside 2^±100, denormals, and a NaN or infinity. The smoothed spectrum should be bit-identical to before on both paths. I should also check whether anything else calls `Smooth` or the old `Magnitudes` signature, since both change.